The shared engine test suite can't yet check that the explanation window stays in front of the disabled main window after it is minimised. A press on the main window should bring it back, restored and on top, as a modal dialog would be. Every backend's probe needs to support minimising a window and reporting whether it is minimised, so one test can cover this on each platform.

The Probe interface lets a test press keys, close a window, raise it, and query whether it is open, enabled, in front or has an icon. It has no way to minimise a window or ask whether one is minimised. So the explanation test can only check that raising the main window leaves the explanation in front. It can't check what happens once the explanation has been minimised.

I'll add two pure virtuals beside the existing ones: an action that stands for the title bar's minimise button, and a const query. Every backend must then implement both. In the fake probe the pair probably just sets and reads a flag on the shown-form state. Qt maps them to showMinimized and isMinimized and then settles. Win32 uses ShowWindow with SW_MINIMIZE, pumps messages, and reads IsIconic. The test should minimise the explanation, raise the main window, and then expect the explanation to be neither minimised nor anywhere but in front.